TCustomStyles and TWordLists are two collections that each hand-write the same code. Both have an owner pointer, an item vector, and Count, Items, Add, Delete, Clear and Assign. Any fix to one has to be copied into the other. The wanted outcome is one shared implementation used by both. Each keeps its own search function and its existing change-notification behaviour for callers.

Today TCustomStyles and TWordLists each own a TSyntaxColoring* owner_ and a vector of unique_ptr items, and each defines Add, Delete, Clear and Assign. The bodies are almost identical. Every mutation ends by asking the owner to UpdateFonts. Assign first skips self-assignment, then brackets the rebuild in BeginUpdate/EndUpdate when an owner exists. The only difference is how they notify: TCustomStyles calls Update(), and TWordLists calls Update(nullptr). I want to move the storage, the accessors and the mutators into a CRTP base template, TSyntaxItems<Item, Derived>, that both classes derive from, with a ListChanged hook standing in for the owner notification. CRTP lets the base construct the concrete item type with the derived collection as its parent.

In this file that means deleting the four mutators and turning TCustomStyles::Update into an inline forward to ListChanged. FindByBeginText stays here, since it reads items_, which the base must now expose to subclasses. TWordLists::Update(nullptr) should route to ListChanged too, while a non-null item still calls NotifyChanged. The base needs to keep the behaviours shared by both classes: Clear does nothing on an empty list, Assign skips self-assignment and keeps the begin/end bracketing, and copying stays disabled. Tests should check that Add, Delete, Clear and Assign each trigger exactly one owner font update. They should also check that Clear on an empty list triggers none, and that Assign copies items into new objects whose parent is the target collection.